The test suites name their cases inconsistently. Many of them, including the update tests that drive a real window through checking, downloading, verifying and installing releases, use CamelCase names such as ChecksDownloadsWithProgressInstallsAndRestartsIntoTheNewRelease. These run-on sentences are hard to read in test output and awkward to type into a filter. Every test name should follow a single lower_snake_case convention so each one reads as a plain sentence. The renaming must not change any test body, fixture or assertion.

The update test fixture, UpdatesInARealWindow, holds five TEST_F cases, and all of them have long CamelCase names that are whole sentences. The first covers checking, downloading with progress, installing and restarting. The second checks that each failure is reported in its own words. The third covers a check that arrives during a download, the fourth a stalled download, and the fifth two checks started together. In this form, names like ACheckDuringADownloadDecidesWhetherItsPackageIsKept are hard to read, because the single-letter words "A" run straight into the words after them. The same convention is being dropped across the other test suites, so this file has to follow or it will be the odd one out.

My plan is to rewrite each case name in lower_snake_case and keep the words exactly as they are, so that ACheckDuringADownload… becomes a_check_during_a_download_decides_whether_its_package_is_kept. I am leaving the fixture class name UpdatesInARealWindow as it is. It is a type, and the other suites keep their fixture names too, such as FaultRun, MenuActions and InstalledRelease. Only the second argument of TEST_F changes. The bodies stay untouched, including the calls to update_install and update_download and the Case tables.

I need to watch for edge cases. googletest does not allow underscores at the start of test names, and it warns against them inside names because of how the generated class names are built. These new names put underscores only between words, and no name here starts or ends with one, so the new names still compile and still stay unique within the fixture. Some people may already rely on --gtest_filter patterns or CI filters that use the old CamelCase names. Those are probably few, but they still need a look.

Elsewhere in the project, the matching renames have to be done in the other suites in the same way. Some of those files also move into the quorval::test namespace, and one spawn options type is now called ChildOptions. This file's fixture, however, needs no namespace change here. Nothing new is needed to confirm the change. The test binary should still build and list the same five cases under their new names, and every assertion should pass exactly as it did before.